Polling the inbox today works only by time: a client passes since as Unix seconds and gets everything stamped from then, up to now. Pages are cut on whole seconds, so a client cannot resume exactly where the last answer stopped without re-reading or missing messages. Each new message also costs a fresh poll. I want the inbox to hand back a cursor marking where the answer ended. A client should be able to pass that cursor back to get only what came after it, and ask the server to wait a short while when nothing has arrived yet. Bots then get messages promptly, with no gaps and no repeats.

Right now handleInbox reads an optional since, defaulting to a day back, and rejects it with a 400 unless it is an integer. It then calls store.inbox with that second and an optional sender, writes out the sized message pieces and closes the body with "now". The second is the only cursor a client gets. Since pages are cut before a second that would pass the limit, and a single huge second is cut within, a client that resumes from now can land inside a second. That is awkward, and there is nothing to resume by except time.

I'll add an id cursor. The answer carries "next" as a message id in the m_N form, written through messageId so it matches the ids in the messages. A request may pass after=m_N instead of since. Then the store's inboxAfter returns messages with a larger id, in id order, cut after the last one that fits. Its contract says ids are committed in hand-out order, so chained pages neither repeat nor skip. For the since path, inbox now also reports next, so a client can switch to after from its first poll. I'll keep the parameter checks together in one readInboxQuery with an InboxQuery result, and order its errors so each says what is wrong. A cursor that does not parse as a message id comes first. Then after together with since, then wait without after, then wait outside 1 to MaxWait (25 seconds), then a non-integer since. I thought about dropping since or overloading it to take ids, but existing clients depend on since, and mixing the two units would be confusing.

For waiting, I don't want the handler thread to block. The server side probably needs to know up front how long a request may be held. So inboxHold reads after and wait on their own and returns 0 unless after is present and wait is valid, which matches readInboxQuery's bounds on wait. When req.mayHold is set and the page comes back empty, the handler sets res.held and returns without a body. Presumably the server parks the request and re-runs it when the Store's onMessage hook fires for that recipient, or when the wait runs out. The answer then carries "waited":true when req.waited is set. How the server registers the hook and resumes held requests still needs a look. The new name queryParam(req, name, &present) is also assumed to report whether a parameter is present.

The frame around the messages grows by next, a quoted id and the waited flag, so PageFrame has to go up from 64. Otherwise a full page could pass the byte limit. Marking read has to work by id range for the after path too.

Tests should cover these cases. Chained after pages across a forced cut return every message exactly once. After with since, wait without after, wait=0, wait=26 and a malformed cursor such as m_ or m_x each give their 400. A default since request now includes next. An empty after page with wait is held, then answered with waited:true once a message to that user is stored. An empty after page answers with next equal to the cursor.